Every dialog dresses its picture buttons by hand with the same normal, pressed and hover face lines, and some set the shown face differently from others. The Manuelle "Créer" button should be dressed the same shared way as the main window's buttons, so faces stay consistent.

Right now the Manuelle constructor moves Creer to its place, then loads "ok_face_normal", "ok_face_pressed" and "ok_face_hover" at Creer.size(). It assigns the normal face straight into Picture as well as PictureUp. Frmmain already has a small local Habit helper that builds the three faces from a stem and then calls ShowPicture(PictureUp). FrmFind, Patch, Acquisition, Astuces, FicheAlbum and another dialog's local helper repeat the same three lines. Rather than copy Habit into each file or keep it private to Frmmain, I move it into the Skin namespace next to Picture. Then Manuelle and every other caller can use it with a stem such as "ok_face".

One difference is that the face is now shown through ShowPicture instead of assigning Picture directly. I need to check that ShowPicture leaves the same picture on screen. The faces are drawn at the button's current size, so the call must come after Creer.Move, which it already does. A test should check that after construction Creer's up, down and hover faces are the ok_face images at its size, and that it starts on the up face.